Every "vitrine" showcase program (report, Norvia, fault search, parameter grid) takes the same OUT_DIR WIDTH HEIGHT arguments and saves screenshots for a person to review. Today each one parses those arguments by hand, builds its own output file name, waits for events and grabs the window in its own way. Some of them also set up their own temporary base folder, local settings and images. The programs should behave as they do now, with the same file names and waits, but share one common way of doing this so that they cannot drift apart.

In the report showcase, main checks that argc is at least 4. It reads the folder with QString::fromLocal8Bit and the width and height with std::atoi. The local Foto helper waits 600 ms through teste::ProcessaEventos and then saves janela.grab() as "relatorio_<name>_<w>x<h>.png", taking the size from the window itself. The Norvia, fault search and grid showcases carry near-copies of this. The grid one even defines its own ProcessaEventos on QElapsedTimer, and its file name puts the size after the name as a single "WxH" string.

The shared piece is a support/vitrine.h header. It holds a TPedidoVitrine read from argc/argv, which gives Largura, Altura and an Arquivo(prefix) that builds the full path. It also holds FotoVitrine(widget, path, wait), which processes events and grabs. For the report program I pass the pedido into Foto. The name becomes the prefix "relatorio_" plus the page, and I keep the 600 ms wait explicitly. Norvia uses the default wait, which is probably 300 ms, its old value; I should check that. The report program no longer includes program_context.h, dm_images.h or cstdlib. It still calls CriaDmImages, LiberaDmImages, CalculaEscala and Contexto, so the new header, or something it pulls in, has to bring in those declarations. I need to confirm that it does. Unlike Norvia and the fault search, this program needs no temporary base folder, so I leave TBaseVitrine out and keep its explicit image setup and teardown.

One difference to keep in mind is the size in the file name. The old report code used janela.width() and height() at grab time. The shared helper most likely uses the requested size. Since the window is resized to exactly that size and is top-level, the two should agree, unless the window manager under Xvfb changes it. The argument check has to stay equivalent: Le should return an empty value when arguments are missing, and the exit code 2 stays. Whether Le rejects non-numeric sizes more strictly than atoi did is worth a look.

A check should confirm that the report program, run under Xvfb with OUT_DIR WIDTH HEIGHT, still writes relatorio_completo, relatorio_email and relatorio_sem_falhas PNGs with the old "_WxH" naming. It should also confirm that running it with too few arguments still returns 2. The same file-name check is worth doing for the other showcases, especially the grid, whose old name pattern ended in "_WxH" after the name.